When a logo picture has a name the conversion library cannot take, it is first copied into the Temp folder. If the disk is full, that copy fails, and the user is then told the picture cannot be read. That is misleading, because the picture is fine. A full disk should be reported as a full disk, with the path of the copy. Nothing should be sent, and no partial copy should be left behind.

Right now `PrepareDataSet` copies a picture whose name `NarrowPath` turns into an empty string. The copy goes to a `_pict.bmp` or `_pict.pcx` name under `TempBase()`, using `platform::CopyWholeFile`. If the copy fails for any reason, it quietly falls back to the original path. The conversion then reports that it cannot read the picture. That fallback makes sense for an unreadable source, but not for a full disk. So I want the `std::error_code` overload of `CopyWholeFile`, and I want to check it with `tool::IsDiskFull`.

On a full disk I delete whatever half-written copy might be there. Then I show a warning naming the copy's path, titled 送信エラー with an OK button, and return false before any conversion runs. Every other failure keeps the old fallback. I put the message in its own `ShowNoRoomForCopy` helper, built with `FixedText` and `DisplayPath`, so the copy path shows the way paths do elsewhere. This file needs the disk_full and open_failure_message headers.

A test should mount a small file system over the temp folder and fill it almost full. It should then send a picture with a non-ASCII name and check four things: exactly this one message appears, the communicator never runs, the send returns false, and no copy file is left. The test should skip where such a mount cannot be made.